Saving a time entry follows its own pattern for keeping the database and the DOS files in step. It opens the transaction, threads an optional undo journal through a separate write step, wraps the DOS context so each write is journalled, and settles the journal by hand. The job, labour-line and material stores each do this slightly differently. A rule as important as "a save that fails leaves both the database and the DOS files as they were" should live in one place. Time-entry save should follow that same shared pattern, with no change in behaviour.

Today `TimeEntryStore::save` checks the entry, then declares a `std::optional<dos::UndoJournal>` and hands it to `write`. Inside a `db::Transaction`, `write` adds the employee minutes and inserts the MODA and JOB rows. In compatible mode it reads those rows back by their keys and runs `dos::checkDOSTimeEntry`. If the check passes, it builds a journalled context with `dos::journalled(m_dos, journal, m_db, modaRow)` and uses that context for the three DOS writes. It commits, records `m_lastLine`, and turns any thrown `Error` into `Outcome::failed`. Back in `save`, `dos::settleJournal` takes the DOS writes back when the outcome is not done. The comment there says this happens after the rollback.

None of this is wrong, but it is the third or fourth copy of the same idea. The job and labour-line stores construct a `dos::SaveJournal`, run an immediately-invoked lambda with its own transaction and catch, and call `settle`. The material store has the same optional-journal shape as this one. Each copy has to get the same order right: open the journal, open the transaction, run the DOS writes under the journal, commit only on success, roll back, and only then undo the DOS writes. Each copy also decides for itself which exceptions it catches: this one catches `Error`, while the job store catches `db::DbError`. I want all of that owned by one entry point on `SaveJournal`. That entry point takes the context and a body that receives the journal and returns an `Outcome`. It commits when the body's outcome is done, and otherwise rolls back and settles. The stores then hold only their own logic.

I could keep the separate `write` method and pass the journal into it, as the material store does. Here the body is short enough to sit inline in the lambda, so `write` goes away. For the DOS writes, I use `journal.run(modaRow, ...)` with plain `m_dos`, replacing the wrapped `withJournal` context. The old journalled context took `modaRow`, so the journal evidently needs that row to know what it is recording. The exact role is unclear, so the overload has to carry the row through exactly as `journalled` did. The three writes keep their order: employee minutes, then MODA time, then job time, stopping at the first outcome that is not done.

The edge cases follow from the early returns. In stand-alone mode the body returns done without touching the journal, so there is nothing to settle. If `checkDOSTimeEntry` refuses, the body returns before `run`, so no file has been touched and only the transaction rolls back. If a DOS write fails or throws partway through, the shared entry point must roll back and then undo the writes already journalled. It must also convert the exception to `Outcome::failed`. I need to confirm it catches `Error` broadly, not only `DbError`, or failures from this store will escape as exceptions. `m_lastLine` is now set from a captured `lineId` only when the saved outcome is ok. That keeps it tied to a committed row, as before.

Elsewhere, `dos::journalled` and `dos::settleJournal` probably lose their last callers once the material store is converted too. I should check whether anything else still uses them before removing them. The header loses the `write` declaration.

Tests should pin down several things. A DOS write that fails after an earlier one succeeded must leave the MODA and JOB rows absent, the employee minutes unchanged, and the earlier DOS file restored. A refused check must leave no rows and untouched files. A successful compatible save must write all three DOS records, mark the JOB row `INDOSFILE` true, and update the last line. A stand-alone save must commit with `INDOSFILE` false and leave the files alone.